The program saves its settings through a Qt settings backend. The settings file should instead be kept the way the batch file already is. A crash mid-save should leave the old file whole, and a save that changes nothing should leave the file untouched. Settings should survive crashes and avoid needless disk flushes.

Today main builds a QtSettingsBackend from QtSettingsBackend::defaultConfigDirectory(). I want the program to use an INI backend of our own. Its include stays under platform/qt, and it offers the same constructor and a defaultConfigDirectory(), so main changes only its include and one construction line. It probably writes through AtomicFileOutput. For that, AtomicFileOutput needs a write() that adds no "\r\n". It also needs to make its temporary file only in close(), once the text is known to differ from a regular file already there. Otherwise every unchanged save would make a ".saving" file beside it.

The save benchmark has to switch backends too. Edge cases: a read-only file must still be refused, and a FIFO or other non-regular file must still get its temporary file at open. The atomic-output test should check that a child killed mid-write leaves only the original file. It should also check that, with no file there yet, a crash leaves exactly one temporary file.